The INI file reader keeps a private copy of the helper that strips spaces and tabs from the ends of text, and the number-text code keeps a second copy. Both copies should become one helper that the INI reader and the number parsing share, so the two can never drift apart.

In the number-text file, TrimBlanks sits in an anonymous namespace. It finds the first and last characters that are not a space or tab and returns the substring between them, or an empty view when the text is all blanks. IniFile.cpp has its own TrimBlanks, which removes blanks from the front and back one character at a time using IsBlank. Both give the same result, so I keep the find_first_not_of version. I move it out of the anonymous namespace, declare it in NumberText.h with a short comment, and have IniFile.cpp include that header and drop its local copy. IsBlank stays in IniFile.cpp because SkipBlanks still uses it.

The edge cases are empty text, all-blank text, and text with only a leading or only a trailing blank. A test should pin down these cases for the shared function. It should also check that key lookup in the INI reader still ignores blanks around the key name. IniFile.cpp now reaches this function through the header, so I should probably check that the new exported name does not clash with another TrimBlanks elsewhere in the project.